CWD "/C:" from an FTP client currently leaves the session in the current directory of drive C instead of its root. Clients such as curl and lftp walk an absolute path like /C:/tmp/x/ one CWD per component, so they end up in the wrong place. "/C:" should go to the drive root, while plain "C:" keeps its current meaning.

ChangeDirectory turns forward slashes into backslashes, trims the argument and hands it to ResolveDirectory along with client.CurrentDirectory. "/C:" therefore arrives as "\C:". Judging by the symptom, ResolveDirectory treats that like a bare drive, so a client sitting in a subdirectory stays there. Every later component of a per-component walk is then resolved relative to the wrong directory. I don't want to change what "C:" alone means, because that still has to mean the current directory on that drive. So I'll keep the change in ChangeDirectory and leave ResolveDirectory alone, since other callers probably depend on its rules.

The fix is narrow. When the trimmed target is exactly three characters, a backslash, any character, then a colon, I drop the leading backslash and append one, so "\C:" becomes "C:\". Longer forms like "/C:/tmp" already carry their own path, so I leave them alone. The OnChangeDirectory veto and the restore of the old directory keep working as they do now. A test should first CWD into a subdirectory, then send "CWD /C:" and expect "C:\". After that it should CWD through each component of the test directory and check that it arrives at HostDir().